Building the display tree allocates a fresh child vector for every record it visits, and the order vector grows step by step. For large lists this costs needless allocations. Build should produce the same order without allocating per record.

CDisplayTree::Build walks the tree without recursion. It keeps a stack seeded with m_roots in reverse. For each popped record r it sets m_orderPos[r], appends r to m_order and gathers the children by following m_firstChild and m_nextSibling. It then pushes those children onto the stack in reverse, so the first child is popped next. The gathering vector is declared inside the loop, so every record with children pays for a heap allocation and a free. m_order also reallocates as it grows, although the final size is probably n, since each record is visited once.

I hoist the vector out of the loop and clear it for each record, so its capacity carries over. I also reserve m_order to n up front. I keep the reverse-insert approach rather than walking the sibling chain straight onto the stack, because that would invert the order. A test should pin the exact m_order and m_orderPos for a multi-level tree with several roots and a leaf-only record. It should also confirm that the visit order is unchanged.